Rendering, layout, frame geometry and camera gestures currently live as member functions on `vexlor_core::Plot`. That makes the plot type a heavy catch-all. We want `Plot` reduced to plain chart data, with drawing and interaction as separate core operations. Every caller in the terminal layer, the tools and the benchmarks must keep producing the same frames.

Today `compose_frame` returns early for `RenderMode::Unsupported`. Otherwise it computes the scaled dimensions and calls `plot.render_into(scratch, dims.w, dims.h, dims.scale)` to fill the reusable scratch framebuffer before encoding. Once render, layout, geometry, spin and the scale-floor helpers stop being `Plot` members, that call has nothing to bind to. So I switch it to the free `vexlor_core::render_at(plot, scratch, dims.w, dims.h, dims.scale)` and include `vexlor_core/render.hpp` here.

The free function takes the caller's framebuffer, so the scratch-reuse behaviour stays as it is. I keep a single entry point and drop the allocating `render`/`render_at(w, h, scale)` variants. Benchmarks that used them now build a `Framebuffer(w, h)` themselves. The frame RGBA helper, `PlotState` and the benchmarks all need the same migration. A test should confirm that `compose_frame` output matches the old bytes for both Direct and Placeholder modes, including a non-1.0 scale.